Two tests in the statement window save suite, ColumnsThatCannotBeReadWhileDrawingShowOneBox and F10ReachesTheWindowFromTheGridAndItsEditor, each open the window and then repeat the same five-step setup to add and save a second statement before testing anything. The copied setup makes the tests longer to read and easy to let drift apart. More tests that need a window with two statements are likely. The setup should live in one place in the fixture, and each test should still stop at once if any setup step fails.

Right now each of the two tests queues a dialog answer of TStmKey{Day(2024, 12, 31), true}, calls w.NewStatement(), types "1" into column 2 at RowOf(w, 2), calls w.Save() and then w.Load(). The NewStatement and Save steps are wrapped in ASSERT_TRUE, so a failure in either ends the test. Nothing in the steps depends on the test itself beyond the window, so one helper on the StatementWindowSave fixture that takes the tBalWin& can cover both.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on against a window that never got its second statement. So the helper returns void, which ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed setup stops the test. I could write EXPECT-style checks or give the helper a bool return value, but that would weaken the early stop or make every caller check the result itself. The fixture already has helpers such as the one that builds text from query rows, so a protected member next to them fits. A short comment should say what the second statement is: consolidated, 31/12/2024, "1" in account 2. Then a reader of a calling test does not need to open the helper.

No production code changes, and the test assertions stay the same. After the helper call, the two tests must still check what they checked before: fault injection with EnsureLoaded and LoadAll in the first test, and in the second, ColumnCount of 2, column 1 not loaded, and F10 being taken in the editor. The tests should pass unchanged, which confirms the helper reproduces the old setup exactly.